Printing long reports straight to paper is slow: every single-line cell, such as a repeated account name, payment form or date, gets its text laid out again each time it is measured and again when drawn. Pages should reuse that work. A page drawn before the total page count is known should show a placeholder, not "0".

Right now a RelatorioItem holds only the plain `texto`, so the painter calls drawText, which shapes the string once more even though the measuring code has already measured it at the fixed resolution. I want the item to carry a shared pointer to the line shaped during measuring. The painter can then draw those glyph runs directly when the device resolution and transform match the measuring setup, and fall back to drawText otherwise. A shared_ptr keeps the header light, since a forward declaration is enough here, and the cache in the measuring code can hand the same line to many items. This only helps direct printing, so the pointer is not kept with saved documents. Texts carrying page-number markers probably must not use it, because their final string depends on the page.

pintarPagina now accepts a total, and that total can be 0 when it is not yet known. In that case `numerar` would write "0" for the total-pages marker, so it should write "…" instead. A test should check that `numerar` with total 0 gives the ellipsis and that a positive total gives the number, as it does now.